When the console launcher runs the Java application, the application does not behave like a normal console program. Today it is started through the same path as the GUI launcher. The console launcher should instead run the application directly on its own console and standard handles, with nothing captured and Ctrl+C reaching it. The launcher should then finish with the application's exit code, so scripts and terminals see the real result.

Today `LaunchScript::execute` does all the work in one go. It builds the command, works out the working directory when `autoSetWorkingDir_` is set, logs, sets JAVA_HOME, shortens the command if it does not fit, and then picks console or capture mode from `displayConsole_`, `consoleFlag` and `captureOutput_` before going through `runProcess`. That path is built for the GUI launcher. For the console front I want the child to inherit the launcher's console and standard handles and stay in its process group, with no capture at all.

Rather than add more flags to `execute`, I split the shared setup into a private `prepare`. It returns the final command text and fills the working directory through an out parameter, which it clears first. Both `execute` and a new `executeAttached` call it, so the command text, JAVA_HOME and the shortening behave the same on both paths. `executeAttached` hands the result to a new `runAttached` on the environment, which means the real and fake environments and their interface all need that method.

Tests should check that the attached path records a run marked attached, with the same command line, working directory and JAVA_HOME that `execute` would produce, and that it returns the environment's exit code.